The test's helper that waits for a file written by a child process uses its own fixed 10-second polling loop, apart from the shared waiting used elsewhere in the tests. On a loaded machine that fixed limit can run out and make the test fail falsely. This wait should behave like every other wait in the tests, with a limit that grows with the machine's load.

Today WaitForFile starts a QElapsedTimer and, while under 10000 ms, opens the file. It returns the contents as soon as they end with a newline, sleeps 20 ms with QThread::msleep between tries, and returns an empty QByteArray on timeout. Other test files are moving their own WaitFor loops onto the shared vylatest::WaitUntil from tests/support/WaitUntil.h, whose limit scales with load. This helper should use the same one rather than keep a private copy of the timing logic.

I keep the predicate the same: open the file, read it all (or treat it as empty if it can't be opened), and succeed once the text ends with '\n'. A partly written file therefore still counts as not ready. I capture the contents by reference so the last successful read is returned, and I return an empty array when WaitUntil reports failure. I pass 10000 as the base limit. With this, QElapsedTimer and QThread are no longer needed here, so their includes go. WaitUntil probably pumps events while it waits, which does no harm here. Existing tests that read the recorded xdg-open arguments should pass unchanged.